The icon path a file type is registered with is worked out in three places: the association steps, the update timer and the small browser's icon list. Each builds "program folder / icon file" (or "%1" for types that are their own icon) in its own way. These copies could drift apart and register different icons. One shared rule is wanted so they always agree.

Right now AssociationSteps has a public iconFor that returns "%1" when type.iconFile is empty, and otherwise m_folder, a slash and the icon file name. frmIGUpdate::Timer1_Timer spells out the same ternary inline. browsesmall::Form_Load uses platform::joinPath, but only for types that have an icon file. The rule depends only on the type and a program folder, not on AssociationSteps state, so it belongs in core next to the image-type helpers as a free function that takes the folder. I am choosing that over making the other callers reach into AssociationSteps. iconFor then goes away, and so does its declaration and comment in the header.

browsesmall already skips types with an empty iconFile, so it never hits the "%1" case. Swapping joinPath for the shared function may change the separator handling, because the shared function always joins with a plain slash. That probably matches what the registry calls already get. A test should check both branches: an empty iconFile gives exactly "%1", and a non-empty one gives folder + "/" + file.